The Intel HEX reader and the Logisim image decoder each split their input into lines with their own hand-rolled index loop. That duplicated bookkeeping is easy to get subtly wrong. Both should share one line-splitting behaviour while keeping the same line numbers in diagnostics.

Right now both `read` and `decode_logisim` keep a `start` offset, search for the next '\n', clamp to `text.size()` when none is found, take the substring and step past the newline. The loop runs only while `start < text.size()`. So empty text yields no lines, and a trailing newline does not produce a final empty line. Blank lines in the middle still count, and `line` advances for them. I want a single `split_lines` range that both loops iterate over. A range-based for loop removes the offset arithmetic. A helper that returns a vector of strings would be simpler but would copy; views over the original text avoid that.

`split_lines` must reproduce the current semantics exactly. Otherwise line numbers in `fail` diagnostics shift, and the Logisim header skip on line 1 could land on the wrong line. Carriage returns stay with the callers: the HEX path still trims each record, and the Logisim path trims after cutting at '#'. In the Logisim loop the view stays non-const because it is reassigned while tokens are consumed. Tests should cover empty input, input with and without a trailing newline, interior blank lines, and the reported line number of an error.